The CSV import code carries its own copies of helpers that other code probably already needs. One turns secret bytes into a byte view with a reinterpret cast, and one wipes the decoded text when the scope ends. These should come from shared secret-handling utilities so every importer handles buffers and wiping the same way.

Right now viewOf builds a QByteArrayView by hand. It reinterpret-casts SecretBytes::data() and casts size() to qsizetype. The file also defines a private WipedText struct whose destructor calls wipeString on its QString. importCsv uses WipedText on the fallback path: when readCsvBytes fails, it decodes the bytes, clears them, and parses the text. Both helpers belong with the secret types. I'm relying on SecretBytes offering a view() accessor and on a general RAII guard, WipeOnExit, that takes a QString reference. Other code may still need to provide those. With them in place, viewOf just wraps bytes.view(), and the fallback holds a plain QString named decoded with a const WipeOnExit guard declared right after it.

Order matters here. The guard has to be declared after decoded so that it is destroyed first and wipes the string while it is still alive. The guard still runs if readCsvRows throws, just as the old destructor did. bytes.clear() stays where it is, after decoding. A test should check that the fallback path still yields the same rows and that the decoded string is wiped on both normal and exceptional exit.